Three weaknesses in the player wrapper around the input and output plug-ins hurt the playback panel. Pressing Stop does nothing when the decoder is stuck on a slow or dead disk, because the output is then empty and reports that it is not playing. A failed Play is invisible, because the input's answer is thrown away, so the panel cannot say why nothing sounds. Finding a file's length can only happen on the window's thread. Stop should always stop, callers should learn the input's answer, and lengths should be obtainable off the window thread.

Today PlayerPlay calls the input's Play and discards its return value; it reports only whether both libraries are loaded. PlayerStop calls the input's Stop and the output's Close only when the output's IsPlaying is true. A decoder still blocked on a read has written nothing yet, so the output says "not playing" and the stop is skipped. PlayerFileLength calls GetFileInfo through the Player, so a worker thread that used it could find the library unloaded underneath it.

For Play, I add an optional out-pointer for the input's result, defaulting to nullptr, so existing callers stay as they are. For Stop, I drop the IsPlaying condition and always stop and close. This relies on the input's Stop waiting at most kInputStopWaitMs and being fine to call repeatedly, which the input's own rework is meant to provide. For lengths, I don't hand the worker the Player itself. Instead I take the GetFileInfo pointer together with a module reference of its own, obtained through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, and drop that reference with FreeLibrary on release. The Player can then unload while a timing is under way.

Several edge cases need handling. Taking the call fails and leaves it empty when either library is missing, when the input has no GetFileInfo, or when the module lookup fails. Calling an empty call, or passing a null path, yields 0. Releasing an empty call is harmless. Tests should pin down that Stop reaches the input and output even when the output is not playing and survives a repeat, that the input's Play answer arrives in the out-pointer, that a taken call still works after the Player unloads, and that a double release does nothing.